The command-line tests each track and delete their own temporary files by hand, including the ".lock" files that appear beside board state files. This is repetitive and easy to get wrong. Removing temporary files, and starting each test without leftovers, should be handled in one shared place.

The EEPROM fixture keeps a `made` vector of file names. Each call to `path()` records the temporary file and its ".lock" sibling, `write()` goes through `path()` so its file is recorded too, and `TearDown` deletes everything on the list. Other suites do the same job in their own ways: scattered `std::remove` calls in test bodies, a `TearDown` that deletes the state file, and deletes before a run to clear stale logs. When an `ASSERT` fails early, those in-body deletes never run. Keeping this bookkeeping in every test invites exactly the kind of gap the ".lock" handling shows.

I would move cleanup into the shared `tmp()`/`write_tmp()` support. I still need to check that it clears the whole scratch area, so the lock files the tool creates next to state files go too, and that each test starts empty. Removing only the names each test hands out would miss those lock files. With that in place, `path()` and `write()` become plain static wrappers over `tmp` and `write_tmp` with the "ee_" prefix. `syn()` and the other helpers keep calling `write()` unchanged, and the fixture needs no `TearDown`. The deletes elsewhere, including the one that cleared the changes log before reuse, can go once a fresh area per test is confirmed. A useful test runs the suite, including a failing assertion, and checks that no files are left behind.